Shot detection works on the camera's luminance grey picture, so a saturated red or green laser spot can come out as a middle grey and be missed. This happens most under the darker exposure that laser use needs, where the spot is the only saturated thing in the picture. The detection should see a spot as bright as its brightest colour channel, so a fully red or green laser counts as full brightness. The reported maximum brightness and the detection view should agree with what the detection actually uses.

Today `CameraSession::Analyse` passes `frame.grey` to `m_detector.Process`. That grey is a luminance mix of B, G and R, and a pure red spot at 255 lands well below a brightness threshold of 200. The detection view in `SpecialGreyBuffer` also compares `grey` against the threshold. So it marks what luminance says is lit, not what the detector thinks. The fix is to build a per-pixel maximum over the three channels into a separate `frame.brightness` and give that to the detector and to the view's comparison. When a frame has no colour, it falls back to a copy of the grey. The view keeps showing the grey picture, clamped to at least 1, so black still means only "detected". I am not re-weighting the grey itself, because the user-facing grey buffers and calibration pictures should stay true luminance.

The fake source currently draws its spot into grey before converting to colour, so it can never make a coloured spot. It needs a configurable spot colour drawn in colour, with grey derived afterward, while keeping the frame number in pixel (0,0). The simulator tests also need to run the channel maximum before detecting. They need to accept that a red spot is not saturated in grey, and their pulse count should read the red channel.

The new test takes a spot colour and an expected shot count. With threshold 200, saturated red, saturated green and white should each give one shot. A dim red at 190 should give none. `maxLumi` must equal the largest channel. The view pixel at the spot must be black exactly when a shot is found. The fake's picture is 48 rows and the view is flipped, so the spot at y=20 sits at row 47-20 of the view.